Opening a large .nav log currently takes a lot of memory. The whole file is read into memory and kept alongside every parsed point, only so that a sorted file can be rewritten later. With big logs this costs far more memory than the points themselves. I want logs read without holding the file whole, and only the points kept. A later rewrite must never overwrite a file that another program has changed since it was read.

Today the safe-file header offers only ReadWholeFile, which fills a TFileBytes buffer with the entire file. The log layer uses that buffer for parsing and also keeps it, with line views into it, so the rewrite after a sort can emit the original lines in the new order. To drop that buffer, the file layer needs two things. The first is a reader that delivers the file front to back in blocks, so a caller can parse a block, carry any partial line over and reuse the buffer. The second is a way to tell whether the file on disk is still the one that was read, because the rewrite will now read it a second time. For that I add TBlockReader and TFileIdentity, which is built from inode, size and modification time in nanoseconds. I also add a free IdentityOf for checking the file again just before the rewrite.

The reader keeps ReadWholeFile's conventions. A missing file is not an error: Exists() is false and Read returns 0. Other failures to open, and a directory, throw ETrelvixError(FileRead) with the caller's text. Read retries on EINTR and fills the buffer until it is full or the file ends. The size taken at open is only a hint, since the file can grow or shrink. Tests should cover a missing file, a directory, a file read back exactly across block boundaries, and a change in identity after the file is rewritten or appended to.